The sheetapp and engine headers all sit flat in their top-level directories, which makes them hard to navigate as the code grows. They are being regrouped into subdirectories by area: dialogs, grid, program, window and edit. This file's includes still point at the old flat paths and must follow the new layout so it keeps building.

This file includes find.h, input.h, mainwnd.h, selection.h, typing.h and uielement.h straight under sheetapp/, and undo.h and editcommands.h straight under engine/. With the headers moved into subdirectories, those paths no longer resolve. I update each include to its new home. find.h goes under dialogs/. input.h, selection.h and typing.h go under grid/. mainwnd.h goes under program/, uielement.h under window/, and the two engine headers under edit/. The platform/user/sip.h and sheetapp/res/ids.h includes keep their current paths. I could add every new subdirectory to the include search path and keep the short names, but that risks name clashes between directories and hides where each header lives. Full paths are clearer.

Nothing in the code itself changes, only where headers are found. The build files and every other file that includes these headers probably need the same update, and that still needs a check across the project. The test is simply that the project compiles cleanly with no stale flat-path includes left anywhere.